Some lines in the MIME encoded-word code, and in related files across the project, run well past the column limit the formatter enforces. They are hard to read in side-by-side review. Wrap them to the limit so the code matches the formatter's output, with no change in behaviour.

Two lines in this file are far wider than the rest. One is the one-line `IsQLiteral` constexpr predicate, which checks for a printable byte that is not '=', '?' or '_'. The other is the `charset_.assign` call in `CMimeEncodedWord::Decode`, which copies the charset span out of a parsed `WordSpan`. The same pattern shows up in the field, body, date-parsing and test helper files, so this looks like a formatter pass over the project with a narrower column limit. The limit is probably 100, but that still needs checking against the config.

I'll reflow only what the formatter breaks and keep every token and expression exactly as it is. I won't rename anything or restructure logic along the way, because then this would stop being a pure formatting change. Behaviour stays the same, so no new test is needed. The existing suite, including the folder replay checks, should still pass, and running the formatter again should leave the files untouched.